The rich text box needs a single way to report the formatting of the current selection: alignment, font family, size, bold, italic and underline. A toolbar can then show the state correctly. When the selection mixes values for a property, such as two fonts or partly bold text, that property should be reported as unknown and not as whichever run came first. With no selection, the formatting at the caret should be reported.

Today the class already answers alignment through SelAlignment, which returns an optional, presumably empty when the selected paragraphs disagree. For character formatting, a caller would probably read textCursor().charFormat(). For a selection, that only gives the format at one position, so a mixed selection looks uniform. I want one call that returns all of these together in a struct of optionals. Alignment can be reused directly. The character properties come from walking the fragments of the document.

I resolve each property against document()->defaultFont() with the small familyOf/sizeOf/boldOf/italicOf/underlineOf helpers. That way a fragment that leaves a property unset still compares equal to one that sets it to the default. With no selection I read the cursor's charFormat. With a selection I iterate blocks starting at findBlock(selectionStart()) and skip fragments that lie wholly outside the [start, end) range. The first overlapping fragment seeds every value. Later fragments reset any value that differs, counting each reset. Once all five properties are mixed, scanning stops, which matters for large selections. If no fragment overlaps, which happens when only paragraph separators are selected, I fall back to the cursor's charFormat so the result is not all empty.

Tests should cover these cases: no selection, a uniform selection, a selection mixing bold with plain text (bold empty, others set), a selection that touches a fragment only at its edge (that fragment must not count), and a selection of only an empty paragraph. Toolbar callers probably need updating to use this.